The sprite set's type, an eight-element array of surfaces, is spelled out separately in the pictures loader, its header, the program's start-up and the window surfaces struct. If the count or layout changes, every copy must be edited by hand. I want a single shared name for it, used everywhere.

Right now loadSprites returns std::array<Surface, 8> and builds a local of that same type. A static_assert there checks that the picture list kSprites has as many entries as the array's tuple size. main stores the result in another std::array<Surface, 8>, and the Surfaces struct declares its sprites member with that type again. The number 8 is written in each place. I plan to add a Sprites alias next to Surfaces, in the same namespace, and carry the member's comment about sprite and mask indices over to it.

I prefer an alias to a wrapper struct. The loader indexes the array, and the static_assert relies on std::tuple_size, so both keep working unchanged with an alias. The loader's local, its return type and its declaration in the header all switch to Sprites. main does too, and it can then drop its <array> include. The header that declares loadSprites can probably drop <array> as well, provided it sees Sprites through the header that defines Surfaces. This is worth checking. Behaviour does not change, so compiling is the real test. The static_assert still ties kSprites to the alias's size.